`quillet-cli settings export KEY FILE` currently writes every value under the key into the file. That includes stored OAuth tokens, API keys and the Google client secret. People export settings to back them up or to share them when asking for help, so the credentials end up in the file without anyone noticing. By default, export should leave such values out and say how many it skipped. Users who really want a complete copy should ask for it explicitly with `--include-secrets`. That option should be rejected with any settings action other than export.

Right now `Export` checks that the key exists, then calls `ExportKeyToRegFile(key, file)`. It fails with "Cannot write" only when writing fails. Nothing between the registry and the file decides what gets written. `RunSettingsCommand` already rejects options that don't belong to the chosen action: `--type` is refused for anything but set. A new `--include-secrets` should follow that pattern and fail with a clear message for get, set and list, before `UserEnvironment` is built.

The filtering belongs in the registry export itself, because that code walks subkeys recursively. I'm giving `ExportKeyToRegFile` an optional predicate over value names and an optional counter for skipped values. Both default to empty, so other callers keep their behaviour. The CLI passes `IsSecretValueName` unless the user opted in, and passes `nullptr` when they did. I considered matching against the list of known setting definitions instead. I prefer matching name fragments such as secret, token, password, geocodingkey and apikey, because values stored later under similar names are then covered without anyone remembering to update a list. A few false positives would only mean a value is left out, and the message plus the option make that recoverable. The export file should also be readable by its owner only, since with the option it can carry secrets. The argument parser has to read the flag and pass it through, and the usage text needs to mention it.

Edge cases: when nothing is skipped, no message should appear. The default value (empty name, written as @) matches none of the fragments and stays in the file. Values in nested subkeys must be counted too. Tests should cover four things. A plain export omits the token and secret values and reports the right count. An export with `--include-secrets` writes them and prints no count. The file is still written when every value is skipped. `settings get` with `--include-secrets` fails with "--include-secrets goes with settings export only."